The shared UI still uses legacy form-style class and header names such as frmNote, FrmShowData, frmDelimiter and FrmIntro, and their Opt/Cmd member prefixes. These don't match the project's naming style and hide what each window does. Rename them to descriptive names, keeping behaviour unchanged.

The "Be Patient" note is a small QWidget with one label, Label1. Its header is shared_ui/frmNote.h and its class is frmNote. The main program builds one inside the QtBusyIndicator factory, and the help-page test creates one directly to check the title and the label. I'm giving the class a name that says what it is and moving its header to snake_case, so frmNote becomes PatienceNote in shared_ui/patience_note.h. The other shared windows get the same treatment: the data viewer, the delimiter dialog, the introduction window, the model chooser and the startup window. Their legacy member names move with them, for example OptComma becomes commaOption and CmdCopyAll becomes copyAllButton.

I'm keeping the runtime object names such as "frmNote" and "FrmIntro" as they are. Anything that finds these widgets by name keeps working, and this stays a pure rename. In this test only the include and the declared type change. It should still check that the window title is "Be Patient" and that Label1 exists. The other files that include the old headers need their includes updated too.